QuickItem, the one-pass reader of a `name = value` line, finds its `=` and the end of the visible text eight bytes at a time. It relies on GCC/Clang builtins and a byte-order swap, and it has a borrow quirk where only the lowest marked byte can be trusted. It also has fiddly tail handling for the last partial word. The code is hard to check and less portable than it should be, and its tests need extra padded lines just to cover word offsets. I want a plain, portable scan that gives exactly the same name and value results for every line.

Today QuickItem makes two passes over the line through FindFirst. The first pass looks for the first '=', ';' or NUL. If that byte is not '=', the line is not an item. The second pass starts just after the '=' and looks for the first ';' or NUL, which ends the value. FindFirst loads eight bytes with memcpy through LoadWord, which swaps bytes on big-endian targets so that the first byte is always the lowest. It ORs together BytesEqual masks and takes the lowest marked byte with __builtin_ctzll. For the last few bytes it reuses the word ending at p[n - 1], shifted down and topped up with 'a'. If the whole line is shorter than eight bytes, it copies into a padded buffer instead.

Each of those pieces is subtle. BytesEqual can falsely mark bytes above a real match because of a borrow, so the result is only correct because we take the lowest mark. The tail shift must stay between 8 and 56 bits, and the filler byte must be one that no mask marks. The code also depends on __builtin_ctzll and __builtin_bswap64, which not every compiler provides. That is a lot of reasoning to carry for a scan whose lines are probably short.

I could keep the word-at-a-time approach and just make it portable with a standard bit-count function. That would still leave the borrow argument and the tail logic in place. Searching with strpbrk won't work because the line is a string_view that need not be NUL-terminated. Calling memchr once per byte value would mean several passes per search. Instead, I'll classify each byte with a 256-entry constexpr table built inside QuickItem. Class 1 covers ';' and NUL, the bytes that end the visible, uncommented text. Class 2 is '='. The first loop advances while the class is 0, then requires class 2. The second loop starts at eq + 1 and advances until it finds class 1, so any later '=' becomes part of the value, as it does now. This needs <array>. The <cstdint> include stays for the table's element type. <cstring> may no longer be needed here, but I'll leave it until I've checked the rest of the file.

The edge cases map over directly. An empty line, or one with no '=', ';' or NUL, leaves eq at n and returns false. A ';' or NUL before any '=' returns false. An '=' in the last byte makes end equal n, so the value is empty. A NUL after the '=' cuts the value just as ';' does. The blank trimming of the name and value that follows is not touched.

Since nothing depends on a byte's position within an eight-byte word anymore, the part of the agreement test that prefixes lines of up to five bytes with 1 to 11 plain bytes no longer guards anything. I'll drop it and update the test comment to match.

What the test has to keep pinning down is exact agreement with the full parse of the visible line. It should match on whether the line is an item at all, and on the name and value when it is. That needs to hold for every line of up to six bytes drawn from the bytes that matter, plus the hand-written table. This covers ordering between '=', ';' and NUL, a second '=', empty names and values, and blank handling at both ends.